The line-health statistics disagree with what the line actually did in three ways. First, an answer's turnaround is timed from whatever row came just before it. If a garbled packet sits between request and answer, the time is measured from that packet, not from the request. Second, capture notes such as "link lost" or "link back" are empty rows, yet they are counted as packets, and as bad ones. Third, garbled frames are charged to whatever unit and function their first bytes happen to name, which can invent units that never spoke. Turnaround should run from the request itself, notes should be ignored, and bad frames should belong to the line as a whole.

Today `LineStatistics::Add` takes every row of the log. It summarizes the row and either hands a good frame to `TakeFrame` or counts a bad packet. For a bad packet of two bytes or more, it also bumps `badFrames` on the entry keyed by `bytes[0]` and `bytes[1] & 0x7F`. When an answer matches the pending request, the turnaround is the silence before the answer, measured against `previousPacket_` through a small `PacketPair` wrapper around `SilenceBefore`. That is only right when the answer directly follows its request. The pairing already tolerates garbled packets in between, up to `kPairingReach`, and in that case the number measured is the gap after the garbled packet. A note row has no bytes, so it becomes a bad packet. It also shifts `previous_`, and it can stand in as the "packet before" the answer.

So the fixes follow from those causes. A note is passed over at the very top of `Add`. It then touches no count, no first or last times, no `previous_` context, and no pending request's `packetsSince`. For turnaround, I keep the request itself in `Pending` and time from it to the answer with a `Turnaround` helper. That helper probably rests on the same last-byte-to-first-byte measure that `SilenceBefore` now delegates to. The details pane's `PairingOf` switches to that helper as well, so the table and the pane report the same figure. I keep the request's times and count but set its `bytes` to null. The log's buffer need not stay in place, and the turnaround reads no bytes. The only alternative the code suggests is to keep tracking the previous packet, and it is the very source of the error. With that gone, `previousPacket_` and `PacketPair` go too. `previousBytes_` stays, because `Summarize` still needs the preceding frame's first bytes.

For bad frames, a garbled frame's first bytes are not a unit or function worth trusting. Charging them to entries creates rows for units that do not exist. I drop `badFrames` from `UnitFunctionHealth`. The line summary keeps `badPackets` and gains `lastBadAt`, the end time of the last bad packet. The header comments are updated to say so.

Other pieces have to move with this. The health model should add one "any" row for bad frames when `badPackets` is positive, and the per-unit bad-frames column should just show zero. `PairingOf` must skip notes when it looks forward. `DescribePacket` should describe a note as an event of the capture rather than a frame. The test log needs a way to add a note row.

Tests should pin down several cases. A request, then a garbled packet, then the answer must give a turnaround measured from the request. A request, then a note, then the answer must pair normally, with the note left out of the packet and bad-packet counts. A bad packet must not create a unit entry, and it must set `lastBadAt`. A broadcast must still leave nothing pending. A note as the very first row must not set the line's first times. The statistics and the details pane should agree on the turnaround for the same pair.